Several filtering test files each carry their own copies of the same fixtures: the dictionary guids kDicoA and kDicoB, the kMode150 selection mode, and hand-built one-term forms such as an option that is selected or not selected, or a set of colours of feature 20. Each copy spells out its own KuvDnfAndTermMap-then-KuvDnf boilerplate. The copies have started to differ slightly, and every new test adds another one. I want these fixtures defined once and shared by the tests. In the intersection test, the current and source parts of an effectivity should also be built the same way.

In the intersection test file, `dnfOf` builds the A/B option parts by hand. It makes a KuvDnfAndTermMap and adds a KuvDnfOptionEff on Guid(10) and Guid(11) with Selected, negated when the part is 'B', then wraps it in a KuvDnf. This is exactly what the existing `filtering_test::optionDnf(10, negated)` produces, since it uses Guid(option) and Guid(option + 1). The file also defines its own kDicoA, kDicoB and kMode150. Other test files hold the same copies, along with `colours`, `option` and `formOf`. I am moving these into one shared header, "KuvFiltering/FltForms.h", in the `filtering_test` namespace. Each test then includes that header and uses the namespace, and its local definitions go away.

In this file, `dnfOf` keeps handling 'T' and 'F' as DNF_COND_TRUE and DNF_COND_FALSE. For 'A' and 'B' it now returns `optionDnf(10, part == 'B')`. Option 10 keeps the same guids as the hand-built leaf, so A and B stay disjoint and the expected results in the tables should not move. One thing still needs a look: the old leaf was built with `KuvDnfAndTermMap(1)`. I should check that the shared `optionDnf` builds an equivalent term. I also need to make sure the shared header really provides kDicoA, because this file keeps using it. I expect kDicoB and kMode150 to live there too, since the other files stop defining them. The other files lose kMode150 as well, and one of them now pulls it in through `using filtering_test::kMode150`. The names must not clash with anything left in `kuv_test`, since both namespaces are now brought in with using directives.

There is a second duplication inside this file. `DomainOrderAndTheEdgeCases` builds the source-view parts with a loop that copies `effectivityOf` but passes CFG_EXPRVIEW_SOURCE. I am splitting the loop out into `addParts(effectivity, parts, view)`. `effectivityOf` becomes make_unique plus `addParts`, and the test calls `addParts(*eff, row.effSource, CFG_EXPRVIEW_SOURCE)`. The loop skips '-' and maps index i to domain i + 1 exactly as before, so the rows mean the same thing. Extending `effectivityOf` to take two strings would also work, but it would blur its single-view role, which other rows rely on.

No new assertions are needed. The existing rows, including the E_FAIL rows that expect the "requested view does not exist" trace, have to pass unchanged. That pins down that the shared forms match the old local ones. The other refactored files should also build, and pass, against the single definition.